Under a process file-size limit, a writer can keep adding frames until the limit is nearly reached. Its close then has no room left for what it must still write: the final attributes, the frames' times, any custom data the host stores, and the map that names every chunk. The file ends unfinished even though every earlier write succeeded. Chunks should be refused early enough that the close always fits. Hosts that store their own data at close should be able to have room kept for it. A writer's copy of the container should also keep the limit it already asked for.

Today extendFor takes the end of a chunk's last block and a bMap flag. Before each chunk is written it grows the file to at least one block past that end. If the file-size limit leaves no room for the chunk and its block of zeros, it refuses with KZ_ERR_FAILED, which counts as a write failure. The map, being last, keeps as much of its trailing block as the limit allows. That check only looks at the chunk at hand. Nothing accounts for the chunks the close writes after the frames, or for the map that has to list them all. A file can fill to within a few blocks of the limit, and then the close itself is refused. SIGXFSZ is avoided, but the file is left without a map.

The chunker is the single place every chunk passes through, so I put the room for the close there rather than having each writer check before its frames. A fixed reserve would not be right, because the map grows with every entry. The rule becomes this: a chunk is written only if the limit leaves room after it for the chunks kept for the close and for the map that would then name all of them, this chunk included. So extendFor now takes the chunk's name instead of a bool. It can still tell the map apart (setChunk passes the name, SetChunkPart passes n), and roomAfter can use the name when it sizes the map. The map keeps its old treatment.

The reserved room is a small list of entries, each holding a name, the bytes a one-part chunk of that name and data length takes (header, name field and data, in whole blocks), and a held flag. KeepRoom replaces what was kept for a name. It returns -3 if memory runs out, and nothing is kept then. FreeRoom releases a name right before the close writes that chunk, so its room is not counted twice. FreeAllRoom clears everything. Without a limit none of this is counted. RoomHeld tells the writer whether the room for a name was confirmed by the last chunk written under the limit. KeepRoom clears that flag when an entry grows, and leaves it set when the entry stays the same size or shrinks. Fits answers whether a set of named chunks written now would still leave room for the close. Hosts can then check custom data before storing it.

roomAfter runs before every chunk, so it first checks a cheap bound that treats every name as new and skips lookups. Only a chunk near the limit gets the exact count of map entries the close will write. It refuses outright when end is past the limit. The kept rooms live in the header as KeptRoom entries in m_Kept.

The copy constructor now carries m_uSizeLimit and m_bSizeLimitKnown, so a copy that goes on writing does not ask the limit again. It starts with no kept rooms. On the writer side, SetImageAttributes has to keep room for the attributes chunk at its real serialized length. That is why building the attributes chunk is split out of saveImageAttributes. The times and a host's custom data need their room kept as well, probably through the new writer entry points.

A test should set a small RLIMIT_FSIZE and write frames until one is refused, then close and check that the file opens with its attributes, times and map intact. It should also check that growing a kept room clears RoomHeld, that shrinking it does not, that nothing is refused without a limit, and that a copied chunker keeps the limit but starts with no kept rooms.